When a table is an operand of a join expression written with USING or NATURAL, the row range still installs the query's global filters in the context for every record it reads. Those filters come from the WHERE clause, and there the WHERE names the merged join columns, whose values the join decides, not the operand's own column. Filtering each operand record against them can drop rows the join should produce. Operands of USING or NATURAL joins should be read without the per-record global filters, and the joined result should still be correct. ON joins should keep their current filtering.

Today ApplyRange sets Context->GlobalFilters to FGlobalList whenever EvalGlobalFilter is set and the list is non-empty, whatever the join kind. GetGlobalFilter already derives that list from the WHERE of the SELECT that owns the join expression. It finds that SELECT by checking that the table's Owner() is a TnxSqlJoinTableExp and then walking Parent() until a TnxSqlSELECT turns up. For a USING or NATURAL join, the unqualified column in the WHERE means the merged column, so applying it as a record filter on one operand is wrong. That operand's value may be null or otherwise differ from the merged value, so records get thrown away too early.

I'll lift the owner-to-SELECT walk out of GetGlobalFilter into a small helper, rrJoinSelect, that returns nil for a table outside a join expression. GetGlobalFilter can then use it unchanged in behaviour, and ApplyRange can use it too. In ApplyRange I still clear the index when no range was set. I install the global filters only when there is no owning SELECT or the SELECT says the table is not a USING or NATURAL operand. Whether a join uses USING or NATURAL is the query's knowledge, so I ask TnxSqlSELECT through a new virtual, IsUsingOrNaturalJoinOperand, which defaults to false so ON joins and plain tables keep today's behaviour. The concrete SELECT still needs to override it, and that needs a look. Dropping the filter only skips an optimisation, because the join's own condition still decides which rows come through.

The test fake subquery should override IsUsingOrNaturalJoinOperand rather than WhereCondition. The test should join on a column that leads no index, so the filter cannot become a range, and compare an ON case with a USING case. Both cases must give the same joined ids. With ON, the callback must see GlobalFilters set and fewer records are read. With USING, the callback must see no global filters and more records are read. In both cases the context must have GlobalFilters cleared again afterwards.